A new CORVELLA.CVL database comes out with empty Disease and Glossary tables. The fish-disease list and the aquarist glossary only show up if someone points the tool at a folder of SQL scripts. A freshly made database should already hold that built-in reference content, in the same step that creates it, so the program is useful from the first launch. If loading the content fails, no half-filled file should be left behind, and the reason should be reported.

Right now createDatabase gathers the schema statements and every extraSql script into one list. It runs them all inside a single BEGIN/COMMIT on one QSqlQuery and stops at the first failure, keeping that failure's text in `problem`. Nothing puts the built-in diseases or glossary into the file. I'll give createDatabase an optional ReferenceContent pointer from ReferenceData.h, with a null default so existing callers build unchanged. The rows go in through insertReferenceRows on the same connection and inside the same transaction. That way a failed insert skips COMMIT just like a failed schema statement, and the whole file is treated as failed. I'm not folding the content into extraSql as SQL text. Handing over the rows directly keeps the built-in content away from hand-written script text.

The order needs care. The schema has to run first, then diseases and then glossary, and each step only runs while `problem` is still empty. The extraSql scripts run last, so the mkdb --reference scripts still see tables that are already made, as its usage text says. To make that work I'm replacing the flat list with a small `run` lambda that keeps the break-on-first-error behaviour. insertReferenceRows probably returns false after writing its reason into `problem`, and I need to check that. Tests should pin down three things: a created file holds both tables' rows; a null reference leaves them empty; and an insert failure leaves no committed data and a non-empty error.